When a table is regenerated and the run fails partway, because a model fails or the disk fills, the old table file is already gone. Only the rows written so far remain. The old table should stay intact until the new one is complete.

Text typed into a character field is also stored as UTF-8 bytes and cut to the field's width in bytes. It should be stored in Windows-1252 so that the field width counts characters.

Today `CreateTable` overwrites the table file immediately, and the generators then post rows straight into it. So a failure leaves a truncated `bon_Hm1.dbf`, and the existing tests even assert that the rows posted before the failure survive. I want `CreateTable` to prepare the new, empty table beside the old one, and to put it in place only when the dataset is closed. The generators then wrap creation and the final close-and-reopen so that a run that never finishes leaves the old file byte-identical, with no stray files. A consequence is that any caller doing `CreateTable` then `Open` must now `Close` in between. The schema test here has to do that, or it would open a table that is not there yet.

For text, the `DREVINA` field holds three positions. "ČŘ" in UTF-8 is four bytes, so today only "Č" fits, followed by padding. Storing Windows-1252 makes both letters fit. Since Č and Ř have no Windows-1252 code, they fall back to C and R, and the test should pin "CR " with its blank padding.